On its very first start, with no settings file yet, the program always comes up in Polish, even for a user whose system is set to English, German or anything else. It should start in the system's language instead: Polish for a Polish locale or one that names no language, English for any other. That choice should be saved so later starts keep it. An existing settings file, even an unreadable or foreign one, should still decide the language as it does now.

Right now `LoadSettings` builds a default `LoadedSettings`, whose language is "pl". It keeps that language when the file is missing and writes "pl" into the new file straight away. So a first start can only ever be Polish. A run with no absolute config folder also falls back to "pl". I could have the window notice `fileWasMissing` and swap the language afterwards. But then the file would already hold "pl", and `stored` would not match. So the first-start language belongs in `LoadSettings` itself. I'll give it an extra parameter that defaults to `LanguageCode{}`, which probably means Polish, so existing callers keep today's behaviour.

This parameter should apply to the missing-file case, where it is also the language written to the new file. It should also apply to the no-folder case, because there every start is a first start. A foreign or unreadable file still gives "pl". Locale parsing lives elsewhere, in `LanguageForLocale`. `MainWindow` needs a setter so that `FormShow` can pass the language through. A test should check three things: "ang" is shown and kept, "pl" is shown and kept, and a foreign file overrides "ang".